The text-formatting helpers for building report and data-file strings live in the forward layer. Other modules need them too, and they should not have to reach into forward code to get them. Move the helpers to the model layer so every writer shares one place.

This file builds the potential-section text for one current electrode. Today it includes forward/text_format.h and calls append_values without a namespace prefix. That works because the call sits inside the forward code where the helper used to be declared. Once the header moves into model, both the include and the unqualified call stop resolving. I include model/text_format.h and write model::append_values. I keep the same format string, the same three values (across, -depth, and 1/(6.28318·r)) and the same trailing true argument, so the output text does not change.

The other writers change in step: the surfer model writer, the configurations writers, the config-file report, and the config data text all move to model::appendf and model::append_values. A grep should confirm that no forward/text_format.h include and no forward:: helper call is left. A test should compare the pot1elec_text output byte for byte against a reference, so any formatting drift from the move shows up.